The 先手 and 後手 items under 対局(COM) are disabled today, so nobody can play against the computer, although its level can already be chosen. Make both work, starting from the position on the board: with 先手 the person moves first, and with 後手 the computer moves first at once.

Right now the menu header only declares the two-person game, TAIKYOKU_Click, START_Click, the level items and the end of the program. The window passes nullptr for SENTE and GOTE, so those items stay disabled until there is something to call. I'll declare SENTE_Click and GOTE_Click next to START_Click and model them on it: take the same guard, clear the selection, and set SITA_SENGO and UE_SENGO for the side the person chose. TEBAN starts as SENTE, TAIKYOKU_SYU becomes TAI_COM and KIFU_MODE goes OFF. Each one also redraws the level. For 後手, waiting for a click would leave the game stuck, since the computer is first but nothing makes it move. So GOTE_Click calls com_ban directly, and that means the menu code now includes the computer-turn header.

The header comment still says these games "come with the computer player", so it needs rewriting. A test should trigger SENTE and check that the person is to move in a computer game. A second test should trigger GOTE and check that one move is already made and it is then the person's turn. A window benchmark that plays the person's move and the computer's reply at each level would show how responsive this is.